Benchmark results are judged against goals such as a ratio staying under goal_ratio, but counters print with SI prefixes. A figure below 0.01, say 0.0094, shows as "9.4m" and reads as a thousand times too large. The figures a goal is judged by should also be readable in plain decimals in the benchmark output, next to the counters.

Paired's reporting sets state.counters for goal_ratio, baseline_ms and best_ms. The reporter formats counters with SI prefixes, so a small ratio comes out as something like "9.4m", which is easy to misread. I still want the counters for machine-readable output, so I'll keep them. I'll put the same figures in the benchmark's label as plain name=value text, since the label prints verbatim. The label carries the ratio (best / bestBaseline) and goal_ratio. The other benchmark, which reports percentages, can use the same helper by including this header.

I'll add a small inline helper that takes an initializer_list of name/value pairs. It formats each pair with snprintf at %.4g into a fixed 64-byte buffer, separates them with single spaces, and calls state.SetLabel. %.4g keeps values short. Names are short literals, so 64 bytes is plenty. That needs the cstdio, initializer_list, string and utility headers. A check should confirm the label reads "ratio=… goal_ratio=…" in plain decimals for a ratio below 0.01.